When a source file is edited while a build is running, the debugger's line mapping goes wrong. Today the editor records "the text the firmware was built from" only after the build succeeds, and it takes the text as it stands at that moment. Lines typed during the build are therefore counted as firmware lines, and breakpoints and execution marks land on the wrong lines. The firmware is really built from the text as it was saved when the build started. The editor should follow that text. If the build fails, it should keep the mapping of the previous firmware.

The editor puts an invisible marker on every line in `markBuiltLines`, and `lineNowOf` uses those markers to map a built line to its current position. `Project::buildTarget` calls `firmwareBuilt` on the editors only after `run` returns true. By then the user may have typed lines, and anything typed mid-build gets marked as if it had been compiled. There is a second problem: `markBuiltLines` first calls `forgetBuiltLines`. So if I simply marked the lines at the start of the build, a failed build would wipe out the mapping of the firmware that is still on the board.

I need two sets of marks that exist at the same time. One follows the lines of the current firmware, and the other follows the lines of the build in progress. I'll give each set its own Scintilla marker number, 5 and 6, held in an array. An index, `m_builtKind`, says which number belongs to the built set. `markLinesBeingBuilt` marks every line with the other number. On success, `buildEnded(true)` drops the old built marks, swaps the handle vectors and flips the index, so nothing has to be re-marked. On failure it only drops the in-progress marks. I considered copying handles or re-adding markers under one number, but one number can't hold two independent sets, and marking every line a second time costs a full pass. The mark-and-drop logic goes into `markLines` and `dropLineMarks`, which both sets share. `forgetBuiltLines` then drops both.

There are edge cases. A file opened during the build has no in-progress marks, so on success I mark it as it stands, unless it is over `mostBuiltLinesMarked`. For a file that large, the empty vector is correct anyway, and swapping in empty handles is right. Each marker number also has to be kept out of every margin's mask. On the other side, `SrcTabsHolder` replaces `firmwareBuilt` with `buildStarts` and `buildEnded(bool)`, and it emits `breakpointsChanged` only on success. The interface and the test stubs change to match, and `buildTarget` calls the start before `run` and the end after it.

The test should open led.c and, during a build, insert a line at its top and set a breakpoint on line 2. After that build, `breakpointsAsBuilt` should give line 1. The next build should give line 2. A build then broken with `#error` should still give line 2.